The station's RAM addresses, line timeouts and retry counts are spread over several files as local magic numbers: the connection, the status and route-table readers, and the simulator. Copies can drift apart. Each fact should be defined once and shared, so that the client and the simulator agree on it.

The connection currently has its own read timeout constant, kReadTimeoutConstantMs set to 1000. identifyStation calls readRam16 on kVersionRamAddress with a literal 2 as the attempt count. The status reader and the route-table reader each define their own kAttempts of 2, their own quality mask, and their own copies of the route-table geometry. The simulator separately writes version and band type to kVersionRamAddress and kBandTypeRamAddress. None of this is wrong today, but it only stays correct as long as every copy is kept in step.

I'll have the connection take its timeout from line::kReadTimeoutMs and its attempts from line::kAttempts. The version address will come from station_ram::kVersion, which the simulator will also fill. I still need to confirm that the shared timeout value matches the old 1000 ms. A test should check that identification still reads version and band type from the simulated station, and that the read timeout is unchanged.